Two things go wrong in the firewall handling of set and confirm. First, when `set` finds our own rules already present but not bound to a port and binds them in place, the JSON report calls the TCP and UDP rules "added". They were updated, and scripts that read the report are misled. Second, when `confirm` closes the old port and Windows has two rules with the same name on different ports, the wrong one can be disabled. The rule on the old port must be the one turned off. Any same-named rule on another port must stay exactly as it was.

Today the test for binding our unbound rules in place expects the firewall part of the JSON to read available true, tcp "added", udp "added". That matches what the command probably reports now, but it is wrong: the rules already existed and only changed. I want the report to say "updated" for both protocols, and the test to pin exactly that object. The end state of the rules, the ones opening 3390, and the exit code 3010 stay as they are.

The close-old case is worse because it changes a rule that belongs to someone else. When the old port is closed, the built-in Remote Desktop rules on it are disabled. Those rules are probably found by name, and names are not unique: an administrator may have copied "远程桌面 - 用户模式(TCP-In)" to another port. If the lookup takes the first rule with a matching name, it disables the copy and leaves the rule on the old port open. The match has to include the old port, not just the name. Rather than adding a separate test, I am extending ConfirmWithCloseOldClosesExactlyTheOldPort.

The helper that builds Windows-style rules gets an optional local port that defaults to 3389. Ahead of the existing same-named rule, I insert one on port 3391. The expected vector is still built from before.begin() + 2, so index 0 is now the 3391 rule, which stays enabled, and index 1 is the 3389 rule, which gets Enabled set to 0. The count of closed rules stays at 3. That confirms the extra rule is left alone rather than counted, and that every other rule matches property for property.